The end-to-end screen-recording tests only cover recording driven from inside the test process. Nothing checks that the real program, launched as a separate process with a fresh home directory, can start a region recording from its global Control+5 shortcut and stop it with the physical Super+5 key once the keyboard is remapped so that Super acts as Control. We want a test proving that the whole user flow works. It should show the region picker, the "Đang quay" indicator, a single movie in the Recordings folder, a matching "video" row in history.db, and a clean exit on SIGTERM.

Today the recording tests in this file show a pattern on the root window, run a Flasher widget, drag a region with xdotool through dragOnRoot, and check the resulting movie with expectRegionMovie. They also check the captures row for it. The existing RegionDraggedOutIsRecordedIntoRecordingsWithItsRow test looks at rows handed back by the code under test. What is missing is a black-box run of the shipped program. The program is started with e2e::Program against a temporary home, and everything about it is seen only the way an outside observer would see it: X server state, files on disk, and the SQLite database.

The hard part is knowing when the program is ready. A fixed sleep would be flaky. I wait until two things are true. First, e2e::keyboardOptions() reports "altwin:ctrl_win". Second, Control plus the 5 key is already grabbed by someone else. For the second, the simplest honest probe is to open my own xcb connection and try xcb_grab_key_checked on the root with XCB_MOD_MASK_CONTROL. If the server answers BadAccess (error code 10), another client owns that grab. I free the error and disconnect, so a failed probe never leaves a grab of my own behind. A successful probe also releases its grab when the connection closes.

Keys are sent with xdotool by keycode, not keysym, because once ctrl_win is in effect a Super keysym would be translated differently. I use Xvfb's evdev keycodes: 37 for left Control, 133 for left Super, and 14 for 5. pressChord holds the modifier, taps the key, then releases it, all in one xdotool call so the order cannot interleave. Pressing 133 then really tests the physical Super key path, which is the point of the remap.

To follow the flow, I consider the picker open once xdotool finds a visible window for the program's pid. Then I drag out the region and wait for a window named exactly "Đang quay" to show, which means recording has begun. I park the pointer at pointerSpot and wait three seconds so the movie has content to check. Then I stop with Super+5. Completion shows up as a "video" row appearing in history.db. I read that row through a separate read-only sqlite3 connection, so the test depends only on the file and not on the program's own classes. The helper tolerates a missing database or table: it returns an empty list and closes whatever it opened.

After stopping, the indicator window must be gone. Exactly one Recording_*.mov must exist under Documents/Quorvastelin/Recordings. The only video row must point at that file, and the movie must pass expectRegionMovie under the artifact name "video-program". Finally I send SIGTERM and expect an exit code of 0, which pins down a clean shutdown path.

Beyond this file, the test target needs to link sqlite3 and xcb. The build setup probably has to change for that, and I still need to look at whether e2e::Program exposes pid, signal and waitForExit, and whether keyboardOptions exists in the support code. If they do not, those helpers have to be added there.